The bench tool has no measure of how responsive the main window stays while it is monitoring. Other threads, such as the accessibility bus or the window system, post events to the window, and today nothing tells us how long those events sit in the queue while monitoring runs against a unit that answers at once. I want the bench to cover this and report the mean and worst delay against fixed limits. It should run as part of "all" and also be selectable on its own, so that a regression in waiting behaviour shows up as a failing bench.

The bench program currently has three sections: link, upload and monitor. Each one reports a figure against a limit and returns pass or fail. None of them looks at event latency on the GUI thread. The monitor section measures CPU share against k5sim at 9600 baud. The link section measures transaction overhead and how much CPU is used while waiting. Neither tells me whether events posted to the main window from outside get handled promptly while a monitoring loop is running inside the btnStart_Click call, which only returns when monitoring ends. With an instant unit, the pauses between commands are the only waiting there is. So that is the worst case for starvation: if the pause does not let events run, nothing does.

I'll add an "events" section. A worker std::thread posts a custom event to rig.w every 3700 µs using QCoreApplication::postEvent. That mimics an outside source posting at its own pace. Each event carries the nanosecond timestamp of when it was posted, taken from a shared QElapsedTimer. An event filter on the window catches the registered event type, records the difference between now and the posted time, and swallows the event. I use an event filter rather than subclassing the window because the window is the real frmVireo built by AppRig and I don't want to change it. The filter only records while g.Monitoring is true, so events handled before Start or after Stop don't skew the figures.

I'll drive the run the way the other app benches do. AppRig is built with the default unit and animate turned off. The link gets setTimings(Link::DefaultPauseMs, Link::DefaultTimeoutMs), so the real pause applies. After connectViaSetting, a QTimer single shot clicks Stop after the given seconds, and then btnStart_Click blocks until that happens. I'll fix the run at 10 seconds rather than reuse the monitor section's argument. That keeps "all" from taking an extra 30 seconds, and 10 seconds at this posting rate gives plenty of samples.

There are a few edge cases in the cleanup. The poster thread has to be stopped and joined before the probe goes out of scope, because it holds a reference to the clock. Events it posted that were never handled must be removed with removePostedEvents for the probe type. Otherwise they would be delivered later to a window with no filter. The pass condition is that at least one delay was recorded, the mean is at most 2 ms, the worst is at most 20 ms, and rig.ui.problems() is empty. I'll also print the event count, so that a nearly empty sample is easy to spot.

Elsewhere, Link::OpenComPort now takes a port number and settings. The three calls in benchLink need to become OpenComPort(1, Link::DefaultSettings). The header comment and the "all" list in main both need to gain "events". I also need to include atomic, chrono and thread.

What the bench pins down is that Link's pause between commands keeps the event loop running, and doesn't just sleep, while monitoring an instant unit. The link tests cover the same behaviour at unit level, including that the pause lets events run and still delays the line. The bench adds a number for the delay, so that a switch to a blocking sleep, or a tight loop that starves the queue, would fail it.